The dynamic layout class still carries leftover state that does nothing: a flicker timer id, a class-style-changed flag, and scroll-position fields in the layout info. Remove this dead state so the layout code and its info struct only describe what actually affects layout.

Right now cdxCDynamicWnd keeps m_classStyleChanged, m_flickerTimerId and m_useScrollPos. InitLayout resets the first two, and DestroyLayout zeroes the timer id. LayoutInfo copies m_useScrollPos into the info struct. cdxCDynamicLayoutInfo holds useScrollPos and a scrollPos. IsInitial treats the layout as initial only when change is null and either scroll positions are off or scrollPos is null. As far as I can tell, nothing starts a timer with FlickerTimerId, nothing reads the class-style flag, and nothing sets m_useScrollPos to true. I still need to grep the project to confirm that.

Given that, I will delete the members, the FlickerTimerId constant and the two info fields rather than wire them into real behaviour. IsInitial then becomes simply change.isNull(). If useScrollPos is always false, this is the same result the old condition gives. Any caller that reads info.useScrollPos or scrollPos will stop compiling, so I have to check callers. A test should check that IsInitial is true right after InitLayout and false after a resize.